When a cartridge is started from the command line, the embedded cartridges in the console's data file are never mounted, so that cartridge cannot load any of them. Only the head-cartridge path mounts them. A command-line cartridge should be able to load the data file's cartridges exactly as the head cartridge can.

Separately, the program runner opens pause-menu pages through a dedicated host callback. The console's own system commands should instead be registered with each program's functions, alongside any functions the app supplies.

Today `start_command_line_cartridge` returns early when no cartridge is given. Otherwise it goes straight to `cart::load_working_cartridge`. The only code that fills `EmbeddedCarts` and writes images to the virtual disk sits inside `mount_embedded_carts`, which also installs the head item as the working cartridge. I can't call it here, because it would replace the command-line cartridge. So I'm moving its loop into a separate function that does only the mounting: clear the table and the virtual disk, then mount items from `kFirstEmbeddedCartItem` on, in number order, stopping at `kMaxEmbeddedCarts`. Items that don't read as images are logged and skipped. `mount_embedded_carts` then calls it, so the head path behaves as before. I call it just before the command-line load.

The clear wipes the virtual disk before `cart_to_load` is resolved. If that name could ever point into the virtual disk, this would break it, so that needs a look. With no embedded items, the call simply leaves an empty table.

For the runner, `host.register_functions` currently forwards `console.app.register_functions` as is, and that may be empty. I'm wrapping it so the console's system commands are registered first, then the app's functions only if they are set. That probably lets the app override a command. With pause-menu opening handled that way, `open_pause_menu` and the `PauseMenuRequest` enum leave `RunnerHost`, and whatever runner code called them still needs checking.

Tests should cover three things. First, a command-line cartridge loads an embedded one by name. Second, the mount limit and the skipping of non-image items hold. Third, both the app's functions and the system commands end up registered, including when the app supplies none.